Windows placed on X11 sometimes end up in the wrong spot. Before a new window is mapped, the backend asks the window manager for the frame size it will add. It only checks that some window manager is running, not that this one answers such a request, and it waits a very short time for the reply. On a loaded machine the reply can come too late, so the first placement ignores the frame. Placement should take the frame into account reliably, without stalling where no answer will come.

Right now LearnFrameExtents interns _NET_SUPPORTING_WM_CHECK with only-if-exists set and returns when that atom is None. That only proves the atom name was registered at some point. It does not show that the running window manager handles _NET_REQUEST_FRAME_EXTENTS. After that check the code sends the request and polls for PropertyNotify on the window until a 300 ms deadline. That gives two failure modes. A manager that ignores the request makes us wait the full timeout for nothing. A manager that does answer can miss 300 ms on a busy machine, and then the first placement leaves out the frame.

The proper test is whether the request atom, impl.net_request_frame_extents, is listed in the root window's _NET_SUPPORTED property. I'll add a small helper that reads that property as XA_ATOM with format 32, scans it, and always frees the data. If the _NET_SUPPORTED atom doesn't exist, the read fails, or the format is wrong, it returns false. Once the manager has said it supports the request, a longer wait is reasonable, because it is expected to answer and a delay only means load. I'll raise the deadline to 2 seconds. A manager that doesn't support the request now skips the wait entirely, so the longer timeout costs nothing there. Reading up to 4096 atoms should cover any real supported list.

The desktop test that shows a window and then checks its rectangle after a fixed 500 ms settle is timing-dependent. It should wait until GetWindowRect reports left 150 and top 120, then settle briefly before asserting the position. That pins down that the window ends up where it was asked, across the round trip and the reopen.